The cal-file code reaches into the app layer for shared GUI helpers such as latin1, the prompt and the main frame. That ties calibration features to the application shell. It should depend only on a reusable GUI base layer instead. The file dialog's public methods should also follow the project's capitalised naming.

The cal-file prompt includes "app/latin1.h" for ToQ and FromQ. It drives CFileDialogEx through setTitle and selectedPath. Elsewhere in the calfile code, the command registration holds a CMainFrame& and passes &frame as the parent widget. So this module sits on top of the application, when it should sit beside it. The dialog also mixes naming styles: ShowFile is capitalised, but setTitle, setViewerMode and selectedPath are not.

I'm moving the shared pieces (latin1, qt_prompt, app_services, request_channel) under gui_base. Registration will take a ViewHost and call frame.Window() for the parent, rather than depending on CMainFrame. In this file that means a different include path and the renamed SetTitle and SelectedPath calls. The behaviour stays the same. Every other caller of those methods also needs updating: the comment viewer, the registration code and the tests. The file dialog's local HasCalFileEnding check on a QString should give way to a std::string version it calls through FromQ, probably from the cal_file header; that still needs a look. Existing tests that exercise the title, viewer mode and selected path should keep passing with the new names.